A batch consultation over a table currently runs entirely inside the consultation window, one key after another, so large tables take a long time even on machines with many cores. Users want to be able to split a batch across several processes that each handle part of the keys. They also want to choose how many processes to use from the consultation options, defaulting to the processor's core count.

The consultation options dialog today has a page with check boxes for hypotheses, call stack, nodes and HTML, plus a form holding the Decimals spin box. Load reads these from the options and from the desktop settings, and Store writes them back. Nothing there controls how many jobs a batch is split into. The consult window will start running batches through external job processes when the host reports more than one job. So the count needs to be user-editable, persisted in the desktop settings, and bounded.

I'll add a QSpinBox to TfrmOptCons on its own "Batch" page rather than cramming it into the lists form, since it isn't about list display. Its range will be 1 to TDesktopSettings::kMaxBatchJobs, and a tooltip will explain that 1 means the window consults alone. It gets loaded from desktop.BatchJobs() and stored with SetBatchJobs, mirroring how Decimals is handled. The settings getter falls back to the hardware concurrency for bad or missing values, so a fresh install probably shows the core count. A test should check that Load shows the default and that Store round-trips a chosen value. It should also check that a value at either end of the range survives.